After a viewport job finishes (for example an animated or programmatic zoom/move), bar/line charts redraw with stale content offsets, so axes and labels can be laid out for the old scale. The chart should recompute its layout offsets before redrawing so the result matches the new viewport.

Today ViewPortJob::relayoutView only calls setNeedsDisplayInRect on the target chart with its full bounds. That repaints, but nothing recomputes the offsets a bar/line chart derives from its axes: once a zoom changes the visible range, label widths and similar measurements can change while the stored offsets stay the same. Drawing then uses content rects from before the job. The job gets to zoomTo and similar helpers, so relayoutView is the one place every job passes through to finish.

I'll dynamic_cast targets.chart to BarLineChartViewBase and call calculateOffsets before asking for the redraw. The cast keeps the generic viewport code working for charts without that base class, which get the same plain invalidate as now. I need to include the BarLineChartViewBase header, and check that calculateOffsets can be called from here and has no side effects that would fight an in-progress animation. A test should run a zoom job on a bar/line chart whose axis label width changes and assert the content rect updates, and also check that a chart of another type still just gets invalidated.